The tests for the firmware update options (-ub, -un, -ue and its sub-options) reach into the option-family dispatcher directly. The harness works out the option letter by hand and passes a scratch result buffer, so the tests never go through the real command-line entry. A broken dispatch from the full argument list to the update code would go unnoticed. The table is also verbose: every row spells out the full library call texts. I want these tests to run each case through the command line as a user invokes it, and to be shorter and easier to read.

Today `Check` builds an argv that starts with "bridgefw" and lowercases the third character of the first argument with `std::tolower`. It then calls `RunUpdateOption(option, argv, resultText)` with an 80-byte buffer. Each `UpdateCase` carries two fields: a `path` that the harness turns into an expected `QZ_CheckLoadBinFileMatch` call, with an empty path meaning no library call at all, and a separate `staged` list of calls that must also appear. The letter extraction copies logic that belongs to the program, not the test. Because of that, the code that picks the option family from the arguments is never exercised here.

I want every case to go through the whole command line instead. The argv the harness already builds, ending in a null pointer, can go straight to the program's command-line entry, probably `RunCommandLine`, which the header `ui/command_line.h` should declare. The test then includes that header in place of `ui/option_families.h` and no longer needs `<cctype>`. Nothing in the harness is left holding per-test state, so `Check` can become static. I'd rather not keep the direct family call next to the new one. The family-level behaviour is fully seen through the entry point, and two paths to the same assertions would only double the table.

The split between `path` and `staged` is awkward. Some rows list the image check in one place and the programming call in the other, and the `-ub` row with extra trailing arguments says nothing about the programming call. I'll fold both into one `calls` vector and keep a single rule: the library is called at all exactly when the list is non-empty, and each listed call must appear. Two small helpers keep rows short. One builds a `name("dev0", "value")` text, and a shorter one builds the image check. A third builds `QZ_SetStandbyTimer("dev0", n)`, since that call takes an unquoted number. The four repeated messages become named constants: the invalid parameter, invalid argument, invalid firmware path, and the refusal text with its trailing space before the newline. Quoting errors in that text are then easy to spot.

While restructuring, I'll merge rows that pin down the same behaviour. The "any order" row combines with the mixed-case letters row, since one argument list can start with `-Timer` and `-NAMES` and so test both. The repeated-sub-option cases move into the over-long-values test, whose name grows to say so. I'll drop a few near-duplicates, such as a second missing-path form and a second bad-timer form. The boundaries stay: 79 versus 80 characters for the text fields, four versus five for VID and PID, a 255 versus 256 character path, timers at 2147483647 against 2147483648, "+7" accepted and "-1" refused by the operation after the image check.

The fixture files only need to open, so I'll create them empty rather than write "image" into them. The names stay x.bin, a file literally called "-v", one with a space, and the 255-character name. The `-f -v` row depends on that dash-named file to show that a value is taken whatever it holds.

The tests should pin down that dispatch through the full argv reaches the same outcomes. Missing parameters print "Please input parameter." with no library call. A missing image prints the path message with no call. An unknown letter with its value gives the argument message, but a bare `-x` gives the parameter message first. The full record produces each setter call and `QZ_FWUpdateProgrammingEX`. A lone dash ends the list, and a later repeat replaces an earlier value, including `-f`.